The Sound Activity tab in the main window is only a placeholder. It shows an audio device combo box and nothing happens behind it. It should be a real area, like the other tabs, that takes part in the window's lifecycle. It needs to know when its page is shown or hidden and to stop cleanly when the window closes. Other parts of the program also need a way to open a given project file without the Open dialog, but with the usual "save changes?" prompt. They must be able to tell whether the open worked, failed or was cancelled.

Today buildCentral builds the Sound Activity page by hand. It is a placeholder with a cboAudioDevices combo box, and no controller owns it. Tab changes are wired to one lambda that only tells autoLighting_ which page is shown. I'll add a SoundActivityArea member with an accessor, following the existing pattern. It is built after output_, because it takes the OutputArea, and it goes last in areas_.

Rather than add a second ad-hoc lambda, I'll give AreaController a pageChanged hook. A PageControl1Change slot will fan the page out to every area. autoLighting_ presumably moves its tabShown logic into that hook; I still need to check that. The destructor must call shutDown on the sound area before members go away, since it probably holds a capture stream. The toolbar code also has to hand the SBClock button to the new area.

For opening by path, SBLoadClick currently does the dialog and the read in one function. I'll split out ReadProjectFile, which returns false after showing the error and leaves the document untouched. SBLoadClick keeps its dialog and file check. OpenProjectFile overrides the new pure virtual on MainWindow. It returns Cancelled when saving_ is set or QuerySaveChanges declines, and otherwise maps the read result to Opened or Failed.

Tests should cover several things. Switching tabs should reach every area's pageChanged. OpenProjectFile should return Cancelled without touching the document when the save query is refused. An unreadable path should give Failed, with the error shown and the old document kept.